Building a graph from large integer edge arrays costs more memory and time than it should. The arrays are copied before they are used, and the duplicate-edge merge keeps 8-byte indices per insertion even when the count fits in 4 bytes. Callers also want to give edges by arbitrary int64 node labels, not only dense ids from 0. Those nodes should be numbered in order of first appearance along src[0], dst[0], src[1], dst[1], …, as NetworkX does for add_edges_from. The goal is cheaper large builds and results that match NetworkX.

Today `edge_ids` merges repeated edges in linear time. It does a counting sort of insertions by the first endpoint of their key into `bucketed`, using `at` as bucket starts. A separate `cursor` copy of `at` tracks placement. It then stamps second endpoints per bucket to find each insertion's earliest twin in `rep`. All of these, `at`, `cursor`, `bucketed`, `rep` and `earliest`, are `std::uint64_t`. On the biggest inputs that means several 8-byte arrays the length of the edge or node count. The merge is bound by memory traffic, so those widths are the cost.

I will make `edge_ids` a template on the index type. `Builder::assemble` keeps its endpoint validation and then hands off to a private `finish<Index>`. It picks `std::uint32_t` when `src_.size()` is strictly below the 32-bit maximum, and `std::uint64_t` otherwise. The strict bound matters. `at[n]` ends up equal to the insertion count, and the loop `for (Index p = at[a]; p < at[a + 1]; ++p)` must never wrap. Edge ids `m` are at most the insertion count, so they fit too. The attribute pass reads `id[i]` as `Index` as well, so its type follows.

I can also drop the `cursor` copy. If I place items by advancing `at[first(i)]` in place, each bucket's start ends up at the next bucket's start. Shifting the array right by one, from `n` down to 1, and setting `at[0] = 0` restores the starts. That saves one n-sized array at the price of a single pass.

For labelled input I want a function that turns two packed int64 columns into dense `Node` positions plus the label of each position. Sorting and deduplicating would lose first-appearance order, or need an extra pass to restore it. A node-based `std::unordered_map` would work but is heavy at this scale. So I take the minimum and maximum over both columns first. I compute the span as an unsigned difference, so that labels near the int64 extremes do not overflow. If the span is under `4 * m + 1024` I use a direct table of `span + 1` entries filled with `NO_BUCKET`. Otherwise I use open addressing with a multiplicative hash and linear probing. It starts at 1024 slots and doubles when the table would pass half load. When it grows it reinserts the stored labels, which are distinct, so each goes to the first free slot on its probe. It then finds the slot of the pending key again. Occupancy is marked by `values[h] != NO_BUCKET`, not by the key, so a label of 0 is fine. Once a new label would take the label count past `MAX_CONVERTED_NODES`, a flag stops the walk and the call fails with "too many nodes". I still need to check that this limit keeps positions below `NO_BUCKET`, so the sentinel is never a real position.

Other parts move with this. The header declares `finish`, a `PackedInt64` view that reads little-endian values in place and byte-swaps on big-endian hosts, and the `Relabelled` result. The array binding stops copying bytes into vectors and validates ids over the packed view. The Python side probably needs wiring so labelled arrays reach the relabelling.

Tests should pin down a few things. First-appearance numbering must match NetworkX on small cases where a dst label appears before its own src use. Negative labels and labels at INT64_MIN and INT64_MAX should work, since they force the hash path. Enough distinct sparse labels to trigger several table doublings must still give the same numbering. Empty input should give empty output. Merged edge ids and attribute placement must be unchanged, including undirected reversed duplicates and repeats spread across buckets.